The scan-floor query builds SQL identifiers by wrapping table and column names in double quotes by hand. A name that itself contains a double quote produces broken SQL. Identifier quoting here should handle any catalog name correctly and match how names are quoted elsewhere.

ScanFloorOnce looks each name up through catalog.FindTable. It builds "SELECT count(*)" with a max() for every column of the table, adds a FROM clause, and runs the statement through SqliteStatement. Each identifier is currently written as a literal double quote, the raw name, and another double quote. Any embedded double quote is not doubled, so a column or table named with a quote closes the identifier early. The statement then either fails to prepare or parses as something other than intended. Names with spaces or reserved words work already; only quote characters break.

I'm routing both the column names and the table name through a shared QuoteName helper from db/SqlQuote.h, not patching the escaping inline. That keeps a single definition of identifier quoting that other query builders can reuse. I still need to check that QuoteName doubles internal quotes and wraps the result. A test should create a table and column whose names contain a double quote, run the scan, and confirm the query succeeds.